Invalidating volatile tags on a device reads the flat tag list without the device lock whenever it runs on the poll thread. That leans on a thread-id check and an unwritten rule about who rebuilds the list. It should simply always be guarded against a rebuild.

Right now OPCS_Device::InvalidateVolatileTags defers the lock and takes it only when GetCurrentThreadId() differs from pollThreadId_. That saves nothing worth keeping, and it depends on pollThreadId_ being current and on the poll thread being the only writer of flatTags_. I'd rather take a plain ScopedLock on lock_ every time. Since the lock is a CriticalSection, it is probably reentrant, so the poll thread may already hold it here without deadlocking. I still need to confirm that and check the lock order: device lock, then each tag's lock_ inside InvalidateIfVolatile. Any path that holds a tag lock and then asks for the device lock would be a problem.

OPCS_Tag::InvalidateIfVolatile returns a bool that only reports whether the tag was volatile. I want it to return void. Before that, I'll search for callers to see whether any use the result; they probably don't. A test should cover two cases: calling invalidation from the poll thread and from another thread both work. A volatile tag ends up empty with the given quality and a zero timestamp, non-volatile tags stay untouched, and an already-invalid tag is not written again.